When the interface is unplugged in the middle of a running capture, the capture loses more samples than it needs to. The reader lets bytes collect on the wired link until the next block is nearly due, which can be close to a fifth of a second of data. Whatever is still waiting unread when the port hangs up is thrown away. The capture should keep everything the interface sent up to about one frame before the drop (no more than 40 ms of samples), in order. A fast stream should still not wake the reader for every small frame.

At present, during a running capture, the reader's sleep after each pass is worked out from the pace of the blocks and the size of the link's buffers. It sleeps until shortly before the next block is due, capped so that no more than half of what the kernel buffers hold can pile up, and skips the sleep when a block is complete or due within a moment. It estimates the link's bytes per second over windows of a quarter second or more, in m_tpLinkCount, m_nLinkBytesCounted and m_dLinkBytesPerSecond. When the draw state is not running, or a remote log is loading, or the sound card is recording, it falls back to a fixed CAPTURE_READ_PACE. The ReaderPace test pins this with a maximum number of passes per block: 6.0 at 16000 samples/s and 3.0 for four channels at 1000 samples/s.

The trouble shows up at an unplug. A USB serial port's hang-up flushes its line discipline, and so does a pseudo-terminal's. So anything waiting unread is gone. With the block-paced sleep, four channels at 1000 samples/s can leave close to 200 ms of samples sitting in the kernel. The policy was tuned for wake-up cost and the link's buffers, and never considered what an unplug throws away.

Here is what I'll do instead. The reader waits on the link and reads as bytes arrive, but it never reads more often than a fixed floor between two reads. CaptureReadSleep now takes the time elapsed since the last read and returns only what is left of the floor. It returns zero once less than the least sleep remains, or when the pass itself ran past the floor. On the host side, ReadDeviceData stamps tpRead right after m_link.Read returns. CaptureReadSleep(nBytesRead, tpRead) becomes const and drops the byte-rate bookkeeping and the state-dependent fixed pace. It still returns zero when half a read block or more came in, or when the capture is stopping. I thought about keeping the block-due logic and merely lowering its cap. But any sleep tied to block timing lets data wait in proportion to the block, not the frame. A floor is simpler, and it bounds the unread data directly. The floor has to sit below the interface's frame spacing: frames come every 16 ms at 16000 samples/s and every 20 ms at 1000 samples/s on four channels. Then an unplug loses at most the frame in flight plus the floor's worth before it. Those member fields and their declarations, and probably CAPTURE_READ_PACE too, need a look once nothing uses them.

One edge case is a pass that reads nothing or reads the tail of a frame. It may add a wake-up beyond the floor's rate. For that reason the ReaderPace bound allows 1.1 divided by the floor in seconds, measured as passes per wall-clock second with a QElapsedTimer instead of passes per block. The test's name and its parameter struct lose the per-block maximum.

The ReadPace unit tests change to a table of time-since-read against the expected sleep. At 0 the sleep is the whole floor of 10 ms. At 3.5 ms it is the remaining 6.5 ms. At 9.4 ms it is 0.6 ms. At 9.6 ms, 10 ms and 250 ms it is zero. A further check confirms the sleep never exceeds the floor.

The new UnplugInStream test drives the emulator with --unplug-in-stream and two cut points per case, plus --replug-after 0.3, so there are two captures with the interface coming back in between. It reads the emulator log for "stream cut after N samples a channel written" and checks several things. The capture stops. The interface sent exactly N, with no frames queued after the cut. The kept sample count is at most N and at least N minus 40 ms worth of samples. The ramp is intact and nothing was dropped. No notifier text appears. The cases cover one, two and four channels at 1000 samples/s and one channel at 4000 samples/s. This needs headers for ReadPace.h and chrono.